The curve labels' fixed-decimal formatting can label a small negative value that rounds to zero with a minus sign, as "-0.0" or "-.0", which reads as a negative number that isn't there. A value that rounds to zero should show no sign, with or without the leading zero. Values that round to a non-zero result must keep their sign.

formatFixedDecimals rounds half away from zero to the requested number of decimals, and it can drop the whole-number zero, so 0.5 reads ".5". The sign is probably chosen from the input value rather than from the rounded result. That would make -0.04 at one decimal come out as "-.0", or as "-0.0" when the whole digit is kept. I'll decide the sign after rounding: it appears only when the rounded magnitude is non-zero. That keeps -0.96 as "-1.0", while -0.04 becomes ".0", or "0.0" with the whole digit.

The tests should pin down four things. A negative value that rounds to zero has no sign in either form. A negative value that rounds up to a whole number keeps its minus. Zero decimals without the whole digit gives an empty string for 0.3, since nothing is left to print. These sit beside the existing rounding cases, which must still pass.